Script parameters that hold decimal numbers are read inconsistently. Some go through the C locale's strtof and accept "inf", "nan" and hex, and others use a second reader. The scetween "diff" and the lyprop and lytween values should all be read one locale-independent way. Non-finite results must never reach layers.

Today the font property code has its own private readDecimal. It skips white space, takes an optional sign, and insists on a digit or a point followed by a digit. Then it uses from_chars, returning 0 on failure. Meanwhile tagScetween calls std::strtof directly, which depends on the locale and accepts "inf" and "nan". lyprop and lytween call readReal. I'm moving the reader into the shared Numbers module and rejecting non-finite values explicitly. One definition then serves all callers, and nobody needs a second helper.

tagScetween casts to float, so a finite double beyond FLT_MAX still overflows. I clamp to ±FLT_MAX there. The unit test should pin down several cases: leading white space including tabs and newlines, "+.5", "-.5e1", a trailing "7.", and trailing junk such as "px". It should also cover empty, "abc", ".", "-", "inf", "nan", "0x10" and "1e999", all of which give 0.